Today the Windows desktop layer turns every decoded picture into a separate borrowed-pointer Picture view before handing it to native code. Each native entry point then repeats its own "is this usable" check, and some also copy the pixels into an OwnedPicture. The native half should take decoded images directly, with a single shared rule for when an image can be drawn. Images that are empty, negative-sized or short of pixels must change nothing.

Right now ToPicture in the desktop half checks for a positive size and that pixels.size() covers width × height. Then IconFromPicture, NativePushLayered and OwnedPicture::From each re-test width, height and a non-null pointer. The rules live in four places and almost match. I want one Drawable() on imaging::PixelImage. It should require positive width and height and at least width × height pixels, computing the product in std::size_t so a huge size such as 65536 × 65536 does not wrap. I'd rather not keep a separate view type, because the native half can include this header beside <windows.h> as long as it stays plain types. That means adding <cstddef> and updating the header's comment.

The native signatures (NativeSetIcon, NativePushLayered, NativeSetButtonFaces, NativeTrayAdd) then take PixelImage. NativePushLayered stores a copy, and since a drawable image may hold extra pixels it copies exactly width × height into the DIB. Tests should cover the Drawable table, including more pixels than needed. They should also check that broken images leave the layered picture and icon unchanged, leave button faces not drawable, and let the button still redraw.